The action and image-list units still have accessors and mutators that nothing in the project calls. These are TCustomAction::Index, TActionList::Actions(int), TImageList::Delete and TImageList::Clear. They are dead surface that has to be maintained and kept consistent with the rest of the library. Strip these unused members from the action/image-list code so the API only offers what is really used.

TCustomAction::Index searches its action list linearly for itself and returns -1 when it is detached. TActionList::Actions(int) checks the bounds and calls ListIndexError. TImageList::Delete first calls Image(index) to validate the index and then erases that entry. Clear empties images_. As far as I can tell nothing depends on any of them. The same cleanup is going on in the list view, toolbar, components, string utilities and database units, so this fits that effort. The definitions go here and the matching declarations go in the header. ActionCount, Image(int), AddPixels and SetActionList stay, since they are still in use.

Before deleting, I still need to grep the whole tree, including tests and form code, for calls to Index(), Actions(, Delete( and Clear() on these types. The std::algorithm include that std::find needed may still be used by other code in this file, so I will check before dropping it. No new behaviour needs a test. The existing suites just have to compile and pass, which confirms that no caller was left behind.